When a conversion goes over the target file size, or writes its JPEG beside a phone picture that is kept, the command line explains this, but the window does not. The window should give the same explanations, each as a sentence of its own, so a window user learns what happened.

The outcome-text tests already pin down the terminal wording for a file that overshoots: "trip/IMG_1.heic: converted, but it has 2 frames, and a JPEG file holds one", and "converted; larger than 50 KB even at quality 10". I want the window style (kWindow) to carry the same facts. It should name the file alone, say "was converted", and end each note with a full stop. That way the window and the terminal never drift apart in what they report. This ties in with the main window now reporting a missed file-size limit, and with modify mode writing a JPEG beside a HEIC or AVIF that it keeps.

The tests should cover three cases. An overshoot should give both sentences. A file written beside its original should read "IMG_1.heic was converted; the original is kept; written beside it as IMG_1.jpg." A file that stays within its size target should give empty strings in the window, so nothing is added when there is nothing to explain.